The struct that callers fill in to open an SSH connection is called `Connection::Spec`. The name says little about what it is: it holds the host, port, username, an optional already-connected socket, the host-key check and the keepalive options for one `Connection::start` call. It should be called `Connection::Params`, and the worker's member and the helper that builds it should follow suit, so the API reads plainly at the call sites. Connections must behave exactly as they do now, with the same connect steps, keepalive timing and error messages.

Today `Connection::start(Spec spec, Started started)` builds a `detail::Worker` from the struct and runs it on a detached thread. The worker keeps its own copy in `spec_` and reads it in three places. `connect_session` uses `fd`, `host`, `port`, `username` and `verify_host_key`: it opens a TCP connection when no fd is given, sets the libssh options and refuses the host key if the callback says no. `enter_session_mode` and `keepalive_tick` read `options.keepalive_interval` and `options.keepalive_max`, and the latter also puts `host` into the "Timeout, server ... not responding." message. Nothing about this behaviour is wrong. The problem is only the name. "Spec" suggests a specification or description, while the struct is simply the set of arguments for one start call.

I'm going with a plain rename: `Spec` becomes `Params`, the worker's constructor argument and member become `params` and `params_`, and `start` takes `Params params`. I could leave a `using Spec = Params;` alias in the header for a transition period. But the callers are probably all inside the project, and an alias would keep two names for one thing alive indefinitely. So I'll update every caller instead and keep a single name. I also won't rename the fields themselves (`host`, `port`, `username`, `fd`, `verify_host_key`, `options`). They already read well, and changing them would widen the edit with no gain.

Because this is a pure rename, the risk is in what might change by accident. Each use of `spec_` in the worker maps one-for-one to `params_`. The order of the `ssh_options_set` calls, the `fd < 0` check that decides whether to dial, the `unanswered_ >= ... keepalive_max` comparison and the error strings ("could not create an SSH session", "host key refused", the timeout text) all have to stay exactly as they are. The struct is moved into the worker in both `start` and the `Worker` constructor, and that stays a move.

Several other places need the same change. The header declares both the struct and `start`. The transport code that assembles the struct from a host, port, user, `TransportOptions`, a `MobileHandler` and an optional fd has a helper called `spec_for`. It should become `params_for` so the helper doesn't keep the old vocabulary, and its three call sites (direct connect, the jump host, and the target reached through the jump's forwarded fd) need updating. The keepalive test builds the struct by hand and needs its local variable renamed too. After that I'll grep the whole project for `Spec` and `spec_` in case some other caller or comment still uses the old name.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The build has to succeed, which catches any caller I missed. `KeepaliveGivesUpOnAFrozenServer`, which sets `keepalive_interval` to 1000 ms and `keepalive_max` to 3 through the renamed struct, still has to pass. It shows that the options reach the worker and that a frozen server is still given up on.

The jump-host path matters too. There `params_for` is given the fd from the first connection, so `connect_session` skips `tcp_connect`. Any test that covers that path should still pass unchanged.